Transferring a form's fields from an assignment list gets slow when the list names many controls. For every row, the form's owned components are collected again and searched again. Component-owner frames are also recognised by a property lookup by name on every widget of every walk. The aim is to make list-driven field transfer and owner checks cheaper without changing any results. Lookups must stay case-insensitive, and errors and their messages must stay the same.

Today `MarkComponentOwner` sets a dynamic property on the frame, and `IsComponentOwner` reads it back with `property(...).toBool()`. That check runs for every widget during each walk. `FindOwnedComponent` calls `OwnedComponents(owner)` on every call, then compares `UpperAscii` of every name against the wanted name. `TransferFieldsByList` goes through `RequireInputControl` once per table row whose direction applies, so the same widget tree is walked and uppercased once per such row. I'll keep owners in a static set of `QObject` pointers. Marking adds the frame to the set and connects `destroyed` to remove it, so a stale pointer never matches a new object at the same address. A repeated mark returns early, so it doesn't stack more connections. Interning the property name would still leave the variant lookup on every widget, which is why I'm using the set instead.

For the search, I'll split the matching loop into a function that takes an already collected list, declared in the header for callers that look up many names. `FindOwnedComponent` becomes a thin wrapper around it. Comparing lengths before calling `UpperAscii` skips most allocations. That is safe because ASCII-only uppercasing keeps the length. In the transfer code, `RequireInputControl` keeps its signature and delegates to a local helper that takes the component list. `TransferFieldsByList` collects the list once before the loop. Tests should check that owner status disappears when a frame is destroyed, that marking twice is harmless, and that names are still found regardless of case. They should also check that the first match still wins and that missing-control and wrong-kind errors are unchanged.